When the path chooser is answered the moment it appears (cancelled at once, question after question), GTK is still building the chooser's path bar. That work finishes after we have already destroyed the dialog, so GTK reports criticals, which fail the test run, or worse. The chooser should survive quick answers in every mode: open, save, select folder and create folder. Nothing from one question should carry into the next: no selected file, typed name or folder. A test should pin down both properties for all four modes.

Today pel_gtk_choose_path builds a fresh dialog on every call with gtk_file_chooser_dialog_new, adds its buttons, runs it, and calls gtk_widget_destroy on the way out. The GTK file chooser starts asynchronous work when it shows, such as filling the path bar and loading the folder. When the user answers at once, those late callbacks land on a widget that no longer exists. I could try to drain that work before destroying the dialog, for example by iterating the main loop until it goes idle. But nothing tells me when the chooser has really finished, so that approach would be fragile.

I would rather never destroy the dialog at all. I plan to keep one chooser per mode, made on first use by the same construction code, and hide it after gtk_dialog_run instead of destroying it. The late answers then always find a live widget. The cost is that state carries over. A kept chooser remembers its selection and, in the saving modes, the typed name. So preset has to clear both first, with gtk_file_chooser_unselect_all and, when the mode names something new, an empty current name, before it sets the folder and the path. Modes 2 and 3 hold a folder rather than a file, so I need to confirm the clearing really drops the folder picked last time as well.

The test goes through every mode. For each one it cancels the chooser the instant it shows, eight rounds in a row, and expects an empty result. Then it asks with a concrete path and waits until the chooser shows it. Because cancel hands the given path back, that call should return the same path. Finally it asks again with an empty path and, once the folder is listed, reads the chooser's filename and checks that the earlier file's name is nowhere in it.